An indexing run that is killed or stopped by a full disk currently leaves a catalogue whose header counts files that its words and postings do not cover, so searches silently miss files the disk claims to hold. Reopening the catalogue should bring such a disk back to its last complete save, with the header counting exactly the saved records and every counted file findable by its words. A run should lose at most a bounded amount of work. Separately, a symbolic link on the indexed medium that points outside the root or off its volume must not pull the target's text into the catalogue. Such a file should be catalogued by its own name only.

Today `PeriodicSave` saves when content is due or when `since_save` reaches `kNameOnlySaveEvery`, which is 100000 files. Even then, the word list and postings are merged only when pending postings outgrow `kFlushGrowth` times the written ones, with `kMinWordFlush` as the floor, or reach `kMaxPendingPostings`. That is deliberate, because merges rewrite the whole file. The cost is that the header, the document list, contents and images are written on every save, while the postings for recent files exist only in memory. A kill between merges leaves a header and records that run ahead of the words. Flushing postings at every save would undo the geometric-growth scheme the comment justifies. So I'd rather keep the merges lazy and append each new word and each posting to a journal as `AddWord` and `AddNameWords` produce them.

The journal is committed inside `SaveIndex` after the document, content and image files are saved, and before the postings merge and the header. The commit carries the counts and the byte lengths of the six DOC/IDX_CON/IDX_IMG files, gathered by a `CommitState` that stats them, so recovery can cut those files back to the committed point. It is created in `OpenIndex`. `Run` removes it after a clean final save and only closes it when a walk throws, so it stays behind for the next load. On the catalogue side, the disk list recovers a folder that needs it, skips one held by a live run's lock, and does not list a disk whose recovery fails. I still need to check that `RecoverIndexFolder` truncates consistently with what `CommitState` records. An `OnSaveStep` callback, reporting "journal", "words", "header" and "finished", gives tests a point at which to interrupt a save.

For the header to match the records exactly, counting has to move. `AddFile` now bumps `total_files_`, `total_size_` and `scanned_size_` before `PeriodicSave`, and undoes that if a stop arrives. This means a save can count a file whose record isn't written yet. I'll count after the save, so `since_save` must add one to stand for the file about to be counted. Archive members that get no handler are still counted, but they return before any save, which is fine. The run should also lose little work, so saves come every `kSaveEveryFiles` (10000) files or every 30 seconds. To avoid reading the clock on every file, the time check runs only when `since_save` is a multiple of 64. `saved_at_` is reset after each periodic save and at open. `kMinWordFlush` becomes a member, `MinWordFlush`, probably so tests can lower it.

For links, `StatFiles` currently follows any link to a regular file, wherever it points, and indexes the target's contents. I'll follow a link only when the target's `st_dev` equals `root_device` and its `realpath` starts with the root's real path. Otherwise the file is kept as `name_only` with the link's own lstat date and size, and `AddFile` receives that flag instead of `false`.

The root path stored for the prefix check needs a trailing slash, so that a sibling like "/a/bc" does not match "/a/b". For "/" the path already ends in one. If `realpath` fails, the link counts as leaving the root. Dangling links and links to folders are still dropped. A name-only file contributes nothing to `scanned_size_`.

Tests should pin down three cases. A link to a file outside the tree gets its own record, and its target's word has no postings. A relative link that comes back inside is read, so that word is found twice. A link into /proc is name-only. The full-disk test should then reopen the catalogue through the disk list and confirm that the journal is gone and the record count equals `TotalFilesCount`.